The C++ sources don't follow one consistent layout. Some calls and conditions run well past the column limit, and continuation lines are aligned to the opening parenthesis in some places and given a plain indent in others. We want the whole codebase laid out in a single uniform style, so diffs stay small and reviews focus on behaviour.

In the grid's inplace editor, paintEvent draws the Yes/No check box with a DrawFlatCheckBox call whose arguments continue under the opening parenthesis. The hasList condition (esPickList, SelectedColumn, PickList) sits on one line that runs far over the limit. The other sources show the same mix. Wrapped arguments are aligned to the parenthesis in one place and indented in another. Assignments break after "=". Conditions break before "&&". I want one rule applied everywhere. Long argument lists break after the open parenthesis or after an argument, with a single extra indent. Binary operators such as "&&" and "=" start the continuation line. Braced enums go one value per line, and an empty inline body becomes "{ }".

This is purely a layout pass. In paintEvent the same arguments reach DrawFlatCheckBox in the same order, and hasList evaluates the same short-circuit chain. Behaviour must not change. Hand-editing each file would drift again, so the rule should be enforced by the formatter's configuration and applied across the tree, headers included. There is nothing new to unit-test. The check is that the build is unchanged and that re-running the formatter produces no further edits.